When the screen has no room beside the main window, the note window is placed over the lower right of the display area. That hides the part of the analyser the user is reading. The note should leave the display in view whenever it can.

When there is room, NotePlace puts the note beside the main window, on the right or else the left, with the top edges level. When there is no room, it puts the note over the lower right of the display area, never further left or up than the display's top left. That fallback lands on the very area the note is meant to explain. So on small screens the note covers what the user wants to compare it with. I keep the beside-the-window rule as it is and change only the fallback.

The new fallback tries the trees and controls to the left of the display, then the frames above it. Each candidate must sit on the screen and clear of the display rect. If no candidate is clear, I choose the one that overlaps the display least. That is better than picking a fixed corner, because it still does something sensible when space is very tight. The header comment for ShowNote and NotePlace has to describe this.

Tests call NotePlace as a pure function and should pin down four cases: the beside placement is unchanged, the left region is preferred, the top is used when the left is too narrow, and a screen too small for either gives the least-overlap result. Every result must stay on the screen.